Two things in the order dialog need fixing, and the end-to-end tests should hold them.

First, the failure line and the stale-quote colour on the quote board use fixed colours that are hard to read on a dark theme. Failure text should take the app's shared "failed" colour. The stale-quote colour should follow whether the theme is dark.

Second, a trader typing a price key by key can lose keys or see them rewritten. This happens when typing faster than the dialog refreshes, when retyping the value the field already holds, or when typing a decimal point on a symbol shown without decimals. The market should receive exactly what was typed.

Today the end-to-end test expects the failing order's message line in plain red (*wxRED), and the stale ask cell on the quote board in one fixed stale-quote colour. Both colours are chosen without regard to the theme, so red text and the stale shade can be unreadable on a dark background. Other dialogs have the same problem: the account, money, pay-port and hand-order dialogs all expect *wxRED on their message lines. The fix is a shared colour for failed text and a stale-quote colour that depends on darkness. That lets each test compare against the same source the code uses, rather than a literal.

For the stale cell, I ask ColoursAndFontsManager::Get().IsDark() and pass the answer to the stale-quote helper. That way the test holds whichever theme the run happens to be in. Hard-coding the light value would make the test break as soon as it runs dark. This test file needs the ColoursAndFontsManager include for that. The failure line compares against the fixed failed-text colour, as the message-line tests in the other dialogs now do.

The typing problem is a fight between the trader and the dialog. The dialog refreshes the price spins from market data and the symbol's formatting. If that refresh lands between keystrokes, or reformats text to the symbol's digit count, it can throw away a retyped value or a trailing point. I want the spin's text to belong to the trader from the first key until they leave the field. Any refresh should yield to it, instead of the test simply clicking slower. Fixing it by pausing quotes altogether would hide the race rather than cure it.

The new test covers three cases. The price is typed as "4700", then typed as "4700" again over the value the field now holds. Then the stop-loss gets "4600.5", where the point is the interesting key. I stop the market walk with a rate of zero so no real price move can excuse a changed field. Each entry is typed key by key with TypeKeysOverSpin, then left with a Tab through LeaveSpin. After pending events are pumped, GetTextValue() must still equal the typed keys exactly.

After sending, exactly one request must reach the market, with price 4700 and stopLoss 4600.5. That checks the value goes out as typed, not just the text shown. Elsewhere, the quantity-spin Enter path and the hand-order zero key are being tightened too. Those belong to their own tests, and I only need this file consistent with the new colours.